Downloaded parts arrive with danmaku but without subtitles. Where a video has subtitle tracks, they should be saved beside the part as SRT files, and the AI-generated tracks only when the user opts in. Both choices belong on the settings page. Refreshing a library folder should also write each part's subtitles again. A failed subtitle download should be reported by language, but the part should still count as done. The danmaku download should also send the signed-in session and the usual page headers, so that members-only comments are not lost.

Right now `write_danmaku` fetches the comment XML with a bare `http_fetch`: no cookies and no extra headers. Nothing in these side-file writers touches subtitles at all. I'm adding `write_subtitles` next to `write_danmaku` and bringing the danmaku fetch in line with what the stream code now does. That means copying `settings.cookies` into a local jar, passing a pointer to it only when it isn't empty, and setting `extra_headers` from `page_request_headers(settings.hosts)`.

`write_subtitles` returns early when `settings.subtitles` is off. Otherwise it asks `list_subtitles` for the tracks, going through the `ServiceGate` and an out-flag that says whether the list was obtained. In the current API form a list that cannot be had is an error worth telling the user. In the other form an empty result just means there are no tracks, so I only return "字幕: 无法获取字幕列表" when the form is `ApiForm::Current`. For each track:
- AI tracks are skipped unless `ai_subtitles` is on.
- The target path comes from the ASS file via `subtitle_file_of`, and an empty path is skipped.
- An existing file is kept unless `renew` is set.
- The track is fetched, converted to SRT and written whole.

An empty conversion or a failed write adds that track's language to the failure text. Nothing is thrown, so one bad track doesn't stop the others. The function returns an empty string on success.

Callers need changes too. The header takes `ServiceGate` with `renew` defaulting to false. The CLI refresh reads bvid and cid out of each ASS file and calls with `renew` true. The settings presenter gets a 下载/不下载 dropdown and an AI checkbox. Tests should pin down:
- the AI skip;
- that existing files are kept without `renew`;
- the list-failure message in the current form only;
- that the failure text names the language.